Every place that needs the list of pass walks keeps its own copy. The fast-kernel harness has a hand-written x86 list and a separate NEON entry, and a comment warns that the NEON build condition must match the header's. On top of that there are a names array, CPU detection, a dispatch switch and the tests' plugin lists. Adding or renaming a walk means editing all of them, and any one can quietly drift and drop a kernel from testing. I want the harness to pick up every built, CPU-supported walk from one shared description, so a new walk is tested without touching the harness.

Right now `fastKernels` builds its list by hand. Under `FLUXGRAIN_X86_KERNELS` it has an array of thirteen pairs, each a `PassKernel` and its function from `sse2Pass` to `avx512TransposedTilePass`. It pushes each pair whose kernel is available, using `passKernelName` for the name. NEON is added separately under `FLUXGRAIN_NEON_KERNEL`, with a comment saying the guard must be the one the kernels header uses. The harness header also keeps its own `PassFunction` alias, "the reference's signature". `decode` picks a plugin from `robust::kEffects`. So the harness repeats, with its own preprocessor guards, what CPU detection, the name table and the dispatch switch already know. The other files are moving to one walk table with names, ISA and fallback flags, one entries array and one effect-records list, so the harness should read from those too.

The loop becomes simple. I go from index 1 to `kPassKernelCount`, because row 0 is the reference and has no fast kernel to compare. For each index I keep the kernel if `passKernelAvailable(PassKernel(i))` is true, and take its name from the table row and its function from the entries array. There are no preprocessor guards left here. A walk not compiled into this build should have a null entry, and the new `detectWalks` sets `fHas` to false for a null entry. I still need to check that `passKernelAvailable` reads that same `fHas`. Otherwise a null pointer could get into the list and be called in `runKernel`.

The order stays the same: the old x86 list followed the enum order, NEON came last, and the table uses the enum's indices. The names also stay the same, since `passKernelName` now reads the same table rows. `FastKernel::fRun` and the `runKernel` parameter change from `PassFunction` to `PassEntry`. I need to confirm that `PassEntry` takes the same arguments `runKernel` passes: context, quad, bytes per pixel, and the bool flag. Then I drop the local alias. In `decode`, the plugin index becomes `(s.fTable >> 2) % std::size(kEffectRecords)`. That keeps the modulo, so any fuzz byte still maps to a valid plugin, but now over the shared records list.

A test should check that `fastKernels()` returns exactly the non-reference walks for which `passKernelAvailable` is true, in table order, and that each entry's name equals `passKernelName` for its kernel. On ARM builds it should check that only NEON can appear, which matches the updated kernel test. On x86 it should check that NEON never appears. It should also check that no returned entry has a null `fRun`.